The virtual printer used by the tests always reports the type name "KQ-R80 Receipt" and only exposes the TCP and/or pipe ports. Tests need to make it report a different type name, such as one that passes as a model name, and to attach further ports like "pipe://kq/p12_SERIAL1". That way, discovery and model-matching paths can be exercised without a real device.

Right now WriteConfig builds the ports list from options_.tcp and options_.pipe only, using tcpDevice() and pipeDevice(). It hardcodes "KQ-R80 Receipt" as type_name in the printer JSON. A test that wants the device information to carry a model-like type name, or that wants the printer reachable on an extra named pipe, has no way to ask for it. I'll add a typeName string and an extraPorts vector to VirtualPrinterOptions. typeName defaults to the current literal, so existing tests keep producing the same config. In WriteConfig I'll splice typeName into the type_name field. I'll append each extra port using the same ", " separator logic the pipe entry uses, so the list stays well-formed even when neither tcp nor pipe is set.

The values are quoted but not escaped. That is fine for the names tests pass, but a quote or backslash in either would break the JSON; I'm leaving that to callers. The header needs <vector>. A test should check that the config contains the custom type_name. It should also check that an extra port shows up after the tcp/pipe entries, and that it is correct alone when both are off.